Building emboldened text from a layout that ends up with no lines should do nothing. It should leave no rim behind, including the rim from the previously drawn text, and should not measure lines that do not exist. Otherwise a repaint could draw stale or bogus outlines.

Today `EmboldenedText::build` lays the text out and then always carries on. It fetches the regular face, computes `blockTop` for the block, walks the lines adding each glyph run, and only at the very end sets `m_rim`, either to `rimOf` or to an empty path. When the layout has no lines there is nothing to place. Even so, `blockTop` still runs against an empty layout, and it probably looks at line geometry that isn't there. I want to stop right after `layOut` when `layout.lineCount()` is zero. `TLabel::paintEvent` returns early for empty text, but I shouldn't count on every caller doing that.

Returning early means the rim can no longer be assigned only at the end. If it were, an early exit would keep the rim of the last text drawn, and a repaint would fill it. So I reset `m_rim` first and assign it only when `growth > 0`. I still need to check that `m_glyphs` is cleared for each build in the same way. A test should build non-empty bold text, then build text that lays out to no lines, and check that both the rim and the glyphs are empty and nothing breaks.